Every GC-tracked extension type in the binding writes its own tp_dealloc with the same boilerplate: untrack, type-specific teardown, tp_free, then drop the heap type's reference. Repeating this across a dozen types invites ordering mistakes. The wanted outcome is one shared dealloc sequence, with each type supplying only its own teardown.

Right now watchdog_dealloc saves Py_TYPE(obj), calls PyObject_GC_UnTrack, clears weakrefs, runs watchdog_clear, destroys the C++ core with std::destroy_at, calls tp_free, and decrefs the type. The handler, state, view, map, iterator, slave, dictionary and session types all repeat that same frame around a different middle. If any copy forgets the type decref, or frees before untracking, it goes wrong for that one type, and nothing keeps the copies aligned.

I'll put a gc_dealloc helper in a new binding/lifecycle.hpp. It takes the object and a callable for the teardown, and it owns the untrack, free and type decref. A plain clear function such as state_clear or entry_clear can be passed directly. Types with more to do pass a lambda. For the watchdog, that lambda keeps the current order: clear weakrefs, then watchdog_clear, then destroy core. The helper probably has to take a generic callable, because the clear functions return int and the lambdas return void. A test should pin down that a watchdog, and the other types, can be created and released repeatedly without leaks or crashes, and that weak references are cleared.